When the tag picker lists tags from every file and the same tag (same type and id) exists in more than one file, the rows look identical. A user cannot tell which file each copy comes from, or which copy the game actually uses. Each duplicated row should name its file and explain which copy wins. Copies that a lookup skips should look dimmed, so the right one gets picked.

Today the picker's refill loop adds each shown tag to the list with only `row_label(*tag)`. Duplicates across files therefore produce indistinguishable rows, and there is no hint that a lookup resolves to one of them (plugins over local, local over base). The helpers in tag_rows take a tag or a type, not the database. I want a shared helper there that counts every type and id across all files once per refill. For a tag held by two or more files, it returns a suffix naming the file, a tooltip, and an "overridden" flag. The flag is set when `find_tag` returns a different entry. I pass the request's `path_of` when present and otherwise fall back to `tag_file_spec`, then `kUnsavedTagFile`. That keeps the paths consistent with what the caller shows elsewhere. Keeping this logic out of the dialog lets the tag tree reuse it later.

Notes only apply when "current file only" is unchecked. Within a single file there are no cross-file copies to explain. An overridden row takes the palette's disabled text colour but stays selectable. A test should add a second copy in another file and check several things with all files shown. Exactly two rows carry the file suffix. Only the winner's tooltip says it is the copy the game uses. Only the loser is greyed. Rows with no duplicate get no tooltip.